The graph view still carries document state itself: info lines, the modified flag and the object list all sit on the view. Document data should live on the graph's document and the view should stay a view. Then document state has one owner and code reaches it the same way everywhere. This benchmark of recovery copies has to follow that split.

The recovery-copy benchmark changes the child's graph on every iteration so that a copy is due again. It does this by calling SetInfo and SetModified directly on child.Graph(), and at the end it counts objects through child.Graph().Objects(). Those members are document state. Once the view hands them to its document, these calls no longer have a view-level home. So I reach them through Document() on the graph: SetInfo, SetModified and Objects().Count() all go through child.Graph().Document().

In other places the child exposes Document() directly, so child.Document() would also work here. I keep the Graph().Document() form so the change stays mechanical. The timed part, keeper.WriteCopies() and the bytes counter from CopyPath(child), stays as it is. The step only needs to mark the document as modified with new info, so the benchmark should still measure the same copy on each iteration. The object counter should report the same count as before.